When a scenario, a task, a restored situation or another window changes the heat exchanger's process flow or inlet temperature, the exchanger screen's input boxes keep showing the old numbers. The operator then reads stale settings beside a live diagram. Those boxes should always show the current plant values, whoever set them. A value the operator has just typed should stand and not be overwritten.

Right now Pantalla_Intercambiador only writes its boxes from Entra_Caja, after the operator presses return, and from whatever Al_Abrir does on open. Box 2 and box 3 both show the single flow FT1002, and box 4 shows TT1002. Nothing re-reads Planta_Intercambiador while the screen is running, so any outside change goes unseen. The base exercise window now owns an input tracker that it resyncs on every screen refresh and on restore. So I register the three boxes with Entradas().Caja, each with a reader on the plant state and a writer through Escribe_Caja. That beats adding polling code to this screen's own refresh, and it matches what the comparison and solids screens do. Capturing the state by reference is fine because it lives in the system for the screen's lifetime.

The subtle part is telling the tracker that the operator has taken a box. After Entra_Caja accepts a value, I mark it with Tomado. This is done before the early return on !r.Caja, so an accepted entry with no echoed value still counts. Because 2 and 3 are the same flow, an entry in either one marks both, or the sibling would look stale. A test should change FT1002 and TT1002 from outside and check that all three boxes follow. It should also check that typing in box 2 doesn't get both flow boxes overwritten on the next refresh, and that a rejected entry leaves tracking untouched.